The band-handling code still compares band numbers against bare integers: the FM cutoff that keeps FM out of the 160 m to 15 m records, and the lower bound when stepping down a band. Replace these with the named band values so the intent reads plainly and stays consistent with the band table.

In checkBand, the code keeps FM out of the HF band records with R.band < 9 and R.mode > kModeAm. The comment says 160 m to 15 m, but nothing says which band 9 is. The header already names kFirstBand = 1 and kBand10m = 10, so I'm adding kBand12m = 9 next to them. The test then reads "below 12 m". In stepBandDown, the wrap check R.band < 1 becomes R.band < kFirstBand. Neither change alters behaviour: 9 and 1 are the same values as before.

I'm reusing kFirstBand rather than adding a new name, since it already means the lowest valid band. The same header is moving the RadioState defaults to named constants too, so this fits that cleanup.

Tests should pin down the unchanged behaviour. FM on the band just below 12 m should still give allowed = 0, and FM on 12 m should stay allowed when the band has not changed. Stepping down from band 1 should still wrap to highestBand().